The Wine order test waits for the login form `frm_avtor` to close after clicking its confirm button. It does this by polling the widget's `visible` flag, which does not reliably show that the form has gone away once the program unloads or destroys it. The test can then hang or fail before it moves on to the price form. It should instead wait until `frm_avtor` no longer appears among the program's open windows.

Right now the step after clicking `frm_avtor/Command1` sends a `widget` command for `frm_avtor` and waits until the returned object has a false `visible`. When the form really closes, the widget is probably gone altogether. Querying it then may give an error or an object with no `visible` key. Either way the predicate's outcome depends on something other than the form actually having closed. The later step already polls the `windows` command and reads `boxes` from it, so that listing is the natural place to see what is open.

I am adding a small helper, `hasWindow`, beside `text` and `boxText`. It scans both the `windows` and `children` arrays of the windows reply and checks whether any entry's `name` equals the given string. The step then waits until `frm_avtor` is absent. I check both arrays because the form could be listed as a top-level window or as a child, and I have not confirmed which one applies. A test run should show that the step passes once the login form is dismissed and that the `frm_price/Command4` click and the confirmation message still follow.